When the user quits (menu, or a termination signal), the program waits for the farewell speech and the hide animation to finish before it exits. If either never reports its end, the program hangs and never closes. Quitting should always finish promptly, even if the farewell does not.

Right now AgentForm::AgentQuit stops everything, calls Farewell, and keeps QuitRequest from Agent.Hide(). Only the completion of that hide leads on to UnloadForms. A voice that never reports, or a hide animation that hangs, therefore leaves the process running. That matters most on a signal quit, where the user expects the program to go away. I will give the form a single-shot precise QTimer, plus a QuitDeadlineMs constant (1500) that the test can read. AgentQuit starts the timer only if it is not already running, so a second quit cannot push the deadline back. The interval is what remains of the budget since the process-level watchdog was armed, floored at zero. When the timer fires, it returns early if m_unloading is already set. Otherwise, if the character is still loaded, it calls StopAll, so the service reports the speech and the hide as stopped and the normal path can unload. If nothing has unloaded by then, it unloads the character itself and calls UnloadForms. UnloadForms stops the timer so that it never fires after a normal end.

The header needs the constant, the QTimer member and the slot declaration. A test should cover a quit whose completions are never reported. It should check that nothing finishes before about half the deadline, that the program finishes within a few deadlines, that the log ends in Hide followed by StopAll, and that exactly two completions arrive, the second being the hide request. It should also check that the service calls are exactly Load then Unload, and that no forms remain.